The stability results still present the classic linear model's internals: a tail lift slope and a downwash gradient. The stability calculation is moving to a vortex-lattice neutral point, so those two figures will no longer mean anything as outputs. They should stop being published as results, and the neutral point should not be computed from stale data.

Right now computeStability stores the elliptic-wing downwash gradient in r.downwashGradient and the stabiliser's slope in r.tailLiftSlope. It then uses both to add the tail's share to hn. The header is dropping the tailLiftSlope and downwashGradient fields from StabilityResults and adding liftSlope, wingAerodynamicCentrePercent and a span-load vector. So this function can no longer write to those members. The smallest step that keeps it compiling is to make both values local consts. The hn formula, the tail-volume term and the isfinite guard that returns StabilityFault::TailArm all stay exactly as they are.

I am not putting the lattice in here yet. The new stabiliserHeight input and the Height fault point that way, but this step only decouples the results struct. r.wingLiftSlope stays, because it is still a field. Whatever displays or exports the removed fields probably needs a look. A test should pin down that neutralPointPercent is unchanged for a conventional layout and for a flying wing, and that an infinite hn still yields the TailArm fault.